The Diagnosis tab in the configuration window is an empty placeholder. The report saved after Read Device is built separately and never shown in the program. The Diagnosis tab should be working, and it should show the report and print it in one consistent form, so the saved file and the on-screen record agree.

Right now this header declares ConfigReportLines. It turns the report pages, the device data and a ReportClock into a vector of strings, and the header also keeps kVersionLabel for the banner. The window keeps the result as lastReport, and PageControlDiagnosis is only an empty QTabWidget. The diagnosis logic should own the report format, so that the memo on the tab and the saved file come from one writer. This header then shrinks to two adapters: reportRecordFrom turns the pages as last read into a ConfigReportRecord, and diagnosisDeviceFrom turns DeviceData into a DiagnosisDevice. The clock and the version label probably move into the diagnosis code, which still needs checking. I prefer this to keeping the line builder here and feeding its output into the tab, because that would leave two places deciding the layout.

Other things have to change with it. The window has to wire the tab and pass it its texts through applyTexts. The core needs byte-level signals for received lines, encapsulated sentences and GNSS talkers, and SendLine takes the place of SendRaw. The tests should pin a few things. The saved file now splits on CR LF. Its banner, the Ver 1.1 Build20150320 line and the serial number line stay where they are. After a save the memo holds the Ship Name line. When the save prompt is cancelled, the memo stays empty.